Loading an outcome's ratings pulls every score together with its free-text note, because each stored score row is read as a value plus a description. The comparison figures read thousands of rating values and never show a note, so all that text is fetched and copied for nothing. Ratings should load only their numeric values up front. A note should be read only when something actually asks for it. Saving a changed score from a freshly loaded list must still keep the note that was stored with it, even if the note was never displayed.

Today ReadScore returns a StoredScore built from column 2 as a single and column 3 as text. The scores() cache selects "Value, Description" from Scores keyed by CriterionKey, and StoredScoresOf hands out ByKey<StoredScore>. c61RatingList::build then initializes every rating with both the value and the description. So the note text is read for every criterion of every outcome, even though the heavy callers, the comparison figures, never look at it. The cost is the coupling: one row type forces both columns into a single read.

I will split the two. scores() becomes a ByKey<float> read of only "Value", and a second cache, scoreNotes(), reads only "Description". Because each query selects a single column, the text sits at index 2 in the note reader. StoredScoreNotesOf exposes the notes, and ClearOutcomeRows must clear the new cache too, or a file change would leave stale notes behind. The alternative would be to keep StoredScore and simply skip the description later. That still reads the text column on every load, so a separate cache that only fills when asked is the point of the change. The StoredScore struct goes away, and the header comment needs to mention the notes.

On the rating side, the description becomes optional and is read lazily in Description(). Category ratings keep an empty note. A missing row should give an empty note, probably through Value's default. SaveChanges has to write Description() rather than the raw member, otherwise saving an unchanged note from a fresh list would blank it. A test should load a list, change only the score, save, and check that both the new value and the stored note "habitat" are in the row.